When an MP3 (or MPEG data inside a WAV) ends with bytes that are not a whole frame, those bytes still go into the sound the banner builds. Examples are a frame cut inside its 4-byte header, or bytes of no frame before the ID3v1 tag. Only a frame cut inside its data is left out today. Decoders then report errors. Only whole frames should go into the sound, and a frame cut inside its header should be reported like one cut inside its data.

Today ReadFrames walks headers while Pos + ID3v1.Size is below FileLength. Afterwards it checks only whether the last listed frame runs past DataEnd, and if so it moves that frame into CutFrame. OpenMP3 sets DataSize to everything up to the ID3v1 tag, and LeaveOutCutFrame trims it only when CutFrame.Size is nonzero. So trailing junk, or one to three bytes that start a header, stays in the sound. I want the analysis to record where the whole frames end, as WholeFramesEnd in the header, and the reader to end its data there in every case. The conversion path that reads the raw MPEGData must clip to it too.

A frame cut inside its header has no known size. I'll record it with CutFrame.Size 0 and CutFrameHeld set to the bytes held. That means "is there a cut frame" must test CutFrameHeld, both in Duration and in the reader, which gets its own message for this case. Telling a cut header from junk needs a partial check of 1 to 3 bytes: sync plus the fields those bytes hold, as in IsValidMPEGHeader. The loop bound becomes Pos + 4 <= DataEnd. With no frames found, the data is left as it is. The test should build tails (cut data, cut header, junk, ID3v1) and check frame counts, the message, and clean ffmpeg decodes.